The preview server tests are longer than they need to be. The Response struct declares its two string fields on separate lines. The loopback address prefix is spelled out in full three times in one test. Two table-driven tests declare one-off anonymous structs just to hold pairs of strings, and their loops check status and content type with separate assertions. I want these tests tightened to match the compact style the other test files are moving to. Every check must stay the same, including the per-case failure labels, so the suite reads quickly and fails just as clearly.

Today the preview server test file builds its expected addresses by concatenating "http://127.0.0.1:" with std::to_string(f.server.port()) in three places inside AddressNamesTheLoopbackAndTheFile. Two of those are wrapped across lines only because the expression is long. The port does not change during the test, so I can compute that prefix once into a local root string. Each of the three expectations then becomes root plus the path: "/1/snx1.htm", "/1/a%20b.htm" and "/2/x.htm". The assertion on the missing folder stays exactly as it is.

ServesFilesWithTheirTypes and PagesThatEmbedGetThePlayerScriptOnTheWayOut each declare an anonymous const struct holding two std::string members, only to give the cases names. A std::pair<std::string, std::string> array carries the same data, and structured bindings in the range-for (path and type, file and expected) keep the readable names at the point of use. I prefer this to a shared named struct. The other test files I am touching are moving toward pairs and bindings for two-column tables too. The initializer lists keep working unchanged, including the entry built from "/player/" + wasm.string() and the entries that concatenate tag.

In the types test, each case currently runs two EXPECT_EQs, one for status 200 and one for the content type, each streamed with the path. I want to merge them into one comparison of std::pair(r.status, r.type) against std::pair(200, type), still tagged with the path. The deduced types matter here. r.status is an int and 200 is an int. r.type is a std::string, and type binds to a const std::string from the pair. So both sides deduce to pair<int, std::string> and compare directly. gtest should print pairs of printable types readably on failure, so a mismatch still shows both values next to each other. The cost is that a wrong status and a wrong type now report as one failure rather than two, which is acceptable for a preview smoke test.

The Response struct's type and body fields can share one declaration line. This changes no layout or behaviour. Construction elsewhere in the file, such as in the get helper, assigns members by name as far as I expect, but I will check that nothing depends on aggregate order beyond the existing status, type, body sequence. That sequence stays the same.

The page-injection loop becomes a single line over file and expected. It keeps the "/1/" prefix and the << file label, so a failing case still names its page. The final check that the served file on disk still equals kClassicPage is untouched, and so is everything in RefusesEverythingOutsideTheServedFiles. I need to make sure <utility> is reachable for std::pair and its class template argument deduction. It almost certainly comes in through <string> or gtest, but an explicit include would not hurt if the file lacks one.

The test intent itself does not change. Each served file must return 200 with its expected MIME type. Addresses must reuse a folder's number, hand out the next number to a new folder, and escape spaces. Embedding pages must get the player script tag injected on the way out, while pages that already load it get nothing extra. The one thing to verify after this is that the suite still compiles under the project's C++ standard, which needs C++17 for the bindings and pair deduction. The other test files already use both, so that should hold.